Opening and extracting archives has several rough edges. When an open fails partway, for example on a truncated file, entries read so far can stay in the object and still be extracted. An entry name of any length is read whole into memory. Big tables are slow to load. Some device names are missed: CLOCK$, COM0, superscript digits, and "CON .txt". A failed entry leaves behind the folders made for it. A small entry is written straight onto its target, so a full disk can half-overwrite it. Hidden and system attributes are dropped. DEL is accepted in names. Opening and extracting should be all-or-nothing.

Today Open resets the object only when the path is invalid or the file cannot be opened. After that, a bad magic, a short flag, a missing terminator or a failed ReadValue just returns false. Whatever names, offsets and sizes were already added stay in place, and ExtractAll would happily write them. I want every failing path to end in Reset. The simplest way is to move the table reading into a separate ReadTable(SFile&, int start) that returns a bool, and have Open call Reset once whenever the whole chain is false.

Reading the table has its own costs. ReadTerminated reads a name until it hits a zero byte, however far away that is. No Windows path is longer than 32767 characters, so a name past that length can never be written and should fail the open before it is buffered. The loop also calls names.Add, offsets.Add and sizes.Add for every entry, which probably grows those lists again and again. SkipForward reads through up to 16384 bytes and seeks beyond that. I'll read the table through one window of the file, four times the longest name plus its zero. Values and names are copied out of that window, and a skip only moves the position. The window is refilled with one seek and read only when a field falls outside it. Entries go into plain vectors first, and the lists are sized once at the end, with IndexName called per slot. The names are heap SStrings until they are handed to the list slots, so every early return has to delete them. The flag is now read as a 32-bit value, and I test its low byte so that "first byte zero means stored" still holds.

IsDeviceName misses CLOCK$. It also misses COM0 and LPT0, and the superscript ¹, ², ³ (0xB9, 0xB2, 0xB3 in the ANSI code page), which Windows treats as device digits too. Windows drops spaces before the first dot, so I trim trailing spaces off the stem before comparing. IsSafeEntryName should also reject DEL (127) along with the other control characters.

In ExtractAll, parent folders are created before the entry is decoded, and they stay even when the entry fails. Before creating anything, I'll find the outermost missing folder. If the write fails, I remove the folders from the parent upward, stopping after that outermost one. RemoveDirectoryA refuses a folder that is not empty, so folders still used by other entries are left alone.

ExtractToPath currently writes small entries straight onto the target after staging them in memory. A short write or a failed close then leaves the target truncated. The read-only check also runs only on the large-entry path. I'll check the target's attributes first, for both sizes. Both sizes then go through a temporary file beside the target and a single MoveFileExA. The close is checked, because the last buffered bytes only reach the disk there. After the move I put back any hidden or system attribute the old file had. GetRawSizes gets the same treatment as the table: it is sized once and filled by index.

The tests should pin down these cases. Every truncation of a valid archive must fail to open, report zero entries, and write nothing through ExtractAll. A table of a few thousand entries, with names and payloads of varied sizes that straddle the window edges, must list every name in order and extract the sampled entries correctly. A 32767-character name must open and a 32768-character one must fail with zero entries. A failed entry must leave no folders behind. The tool that prints names is worth a separate look, since DEL and line breaks in names reach its output.